When a folder path contains an empty folder name, the output file name comes out wrong. A path like "\\P\" becomes the hidden file ".pst", and a folder below an empty name, such as "\\P\\Below", is named "PBelow". The last level should be "Below", and an empty name should become a visible file.

Right now LastFolderLevel deletes every pair of consecutive backslashes and then takes the text after the last remaining backslash. The pair-dropping assumes a doubled backslash only appears at the root. A folder whose name is empty also leaves two backslashes in a row. Deleting them joins the parent and child names, which is how "\\P\\Below" becomes "PBelow". I'll stop dropping pairs and just take the text after the last backslash of the original path. For the root "\\P" that still gives "P". The odd-backslash case "\\P\\\Sent Items" still gives "Sent Items". I'll keep an explicit root check for readability.

The other half is the empty level itself, from "\\P\". SafeFileNameComponent currently passes it through, probably as an empty string, so the file becomes ".pst". An empty name should map to "_". The header comments need updating to match. Tests should pin both new cases: "\\P\" to "_.pst" and "\\P\\Below" to "Below.pst". The existing dot and odd-backslash cases should keep passing.